The stalled-decoder SDL timing test records the audio gap and the dropped time in its test properties, but it does not record how many sound resyncs happened. That count should be reported alongside the other measurements, so runs can be compared and a change in resync behaviour is easy to spot.

Right now the test reads `state_of(h)->sound_resync_count` once, directly inside `EXPECT_GE(..., 1u)`, and then throws the value away. The test ends by calling `RecordProperty` for `gap_ms` and `dropped_ms`, so the XML output shows the gap and the loss but not how many times the sound path resynchronised. That number is what explains a large gap or a drop. I can't read it again at the end, because by then `lumo_close(h)` has run and the state is gone.

So I'll store the count in a local `resyncs` right after `play_due_frames` finishes and check `ASSERT_EQ(h->frame_num, h->frame_count)`. The existing `EXPECT_GE(resyncs, 1u)` check stays the same. At the end I'll record it next to the others, cast to int the same way they are. Recording it won't hide a failure, because the expectation still runs on the same value.